Writing a file over in place, when its folder refuses new files, currently reopens the file by its whole path string. Every step of a replace should instead act on the one folder already opened, so that a path resolving differently between steps cannot redirect the write.

Today WriteInPlace takes a full path, `place`, and calls ::open on it with O_NOFOLLOW, then fstat-checks that it is a regular file with a single link. O_NOFOLLOW protects only the last component. Every parent component is resolved again at that moment, so a folder renamed or swapped in between could make this write land somewhere other than the file ReplaceEntry checked. ReplaceEntry is moving to an open folder descriptor plus a bare name, and TempFile, faccessat and the rename already go through that descriptor. The fallback must go through the same handle.

So WriteInPlace takes the folder fd and the name and uses ::openat. The flags and the regular-file and single-link checks stay as they are. The header comment that speaks of `place` needs rewording to match. A test should pin down the fallback: when the folder refuses new files, the write goes to the entry in that folder and still refuses a file with a second hard link.